The conversions build each source's records whole in memory before writing them, so a large vCard source can exhaust memory. Records should flow into the output document as they are built. A source that fails part way must still leave nothing of itself in the combined document or in the per-file target.

Today a row's records grow in one string until the source is done, and only then go to the DocumentWriter. That string scales with the file. If I hand records on once they pass about a megabyte, then a read error or out-of-memory halfway through leaves a partial row in the document, and there is no way to take it back. The writer buffers in buffer_ and writes to fd_. So I will give it Size(), which is written_ plus buffer_.size(), as a mark taken before each row. I will also give it CutBack(size), which drops everything after that mark. Because nothing is published until Commit, the cut cannot be observed. This is cleaner than staging each row in a separate temporary file.

CutBack has to cover two cases. In one, the mark still sits inside the buffer and a trim is enough. In the other, the bytes are already on disk and the file needs truncating and seeking back. The writer test should cover both: first a cut of gathered text, then a cut after a megabyte append, and at the end the committed bytes must be exactly "<xml></xml>". A conversion test should inject EIO past 3 MB into a 4 MB source. After that, the combined document should hold the other records whole, and the old per-file target should stay "old".